Every caller that wants a song from module bytes has to do the same steps by hand: create an empty song, report running out of memory, run the XM or S3M reader, and free the song on refusal. These steps are now repeated in the info tool, the fuzzers and the tests. Callers want one call per format that returns a finished song or nothing, with the reason in the result. A failed song allocation should come back as an ordinary refusal. This matters more now that the song is handed on to the player, which releases it.

Today `xm_read` and `s3m_read` fill a song the caller already made. Each caller creates it with `song_create`, handles a null return on its own (module_info prints its own out-of-memory line), and calls `song_destroy` on every path. That ownership gets awkward once a read song goes on to `mod_player_create_song`, which takes it over. The caller then has to destroy the song on refusal but not on success. I'll add `xm_read_song` and `s3m_read_song` over one static helper that takes the reader as a function pointer. On success it returns the song. On refusal it destroys the song and returns null.

When allocation fails, the helper clears the result, sets `MODULE_READ_NO_MEMORY`, and records `size_bytes`. The existing refusal text can then describe it, probably with no special case. module_info, the S3M fuzzer and the tests switch to the new calls. The test should read each showcase song and check it is non-null. It should check that the player stays within its stated memory bound and that the song actually produces sound.